Text values read from the feed or replies can parse to infinity, NaN, or to magnitudes far beyond anything the feed carries. Today these pass straight through to the ladder and to the baskets priced from it. Such values should read as no price (zero) instead.

At present readDouble returns zero for empty text and otherwise whatever std::atof yields. So text like "inf", "nan" or a huge exponent becomes a non-finite or absurd double. That value then probably propagates into the ladder and into any basket that prices from it, where it poisons sums and comparisons. The parse itself is not the problem. What is missing is any judgment about whether the result is a price at all.

I keep atof and filter its result. Anything that is not std::isfinite, or whose absolute value exceeds FeedDispatcher::kMaxFeedValue, becomes 0.0, the same "none" that empty text already gives. I use the dispatcher's bound rather than inventing a local one, so parsing and storage agree on what "in range" means. That needs the FeedDispatcher header here, and probably <cmath> for isfinite and fabs if it is not already pulled in. The test is inclusive at the bound: exactly kMaxFeedValue and its negative pass through unchanged.

Tests should pin down the following. "inf", "-inf" and "nan" read as 0. A value just past the bound reads as 0. Values exactly at ±kMaxFeedValue survive, and ordinary prices are unchanged. Separately, derived quantities in IndexDistribute, the change and its percentage, are being clamped to the same bound.